The balloon test in the start-up tests moves the real mouse pointer onto an option and never puts it back. Whatever test runs next finds the pointer resting on a control, and a stray balloon can open there. The test should leave the pointer where it found it. Resting the pointer on a control should be done the same way in every test that needs it.

Today ABalloonShowsWhenThePointerRestsOnItsOption calls QCursor::setPos on the centre of Check4. It then sends a hand-built QEnterEvent with the local, form-relative and global points so the tip timer starts. Nothing restores the cursor afterwards. The text-fit screenshot tests, which want to picture a balloon over the edit state, would need the same few lines. They would also suffer from the pointer an earlier test left on a control.

So I am moving the "rest the pointer on this widget" step into a shared helper under app/window next to the fixture, as restPointerOn. I am adding a ScopedCursorPosition that remembers the pointer and puts it back when it goes out of scope. In this test a const guard declared just before the rest is enough. The QCursor and QEnterEvent includes go, because the helper owns them now. The test should still wait up to 10000 ms for the balloon to become visible and then check that it hides after the Leave event. The cursor should end up where it began.